The traffic car tests also check where the lanes sit beside the race path and how lane indices wrap. That is path geometry, not traffic car behaviour. The traffic car suite should cover only the cars themselves: their sensors, bodies and driving.

Right now TrafficCar.LanesLieBesideThePathOnEitherSideByDirection builds a RaceScene just to check LanePoint and NextLanePoint. It asserts that point 10 in direction 0 sits at x 70 and z kLane, and that direction 1 mirrors it to -kLane. It also asserts that NextLanePoint wraps from gRacePathLast to 0 going forward and from 0 back to gRacePathLast going backward. None of that touches a CityCar. The rest of the suite works through TrafficScene and gCityCars, so this test is the odd one out. I am dropping it from this suite. I am not rewriting it to use TrafficScene, because that would still leave geometry checks mixed in with car tests.

The opponent tests are being reshaped in the same way. OpponentDriving.AheadOfAWaitingPlayerTheyFollowThePathAtTheCatchUpCap leaves that file, and its header now lists the engine on the start line. I still need to check whether the lane offsets and the wrap at both ends of the path are covered somewhere else in the project. Any test that keeps them should pin down the exact ±kLane offset and both wrap directions.